The simulated bench cannot yet exercise the production rows that check the jig's analog wiring: the DAC loop-back, the supply, the rails and the sensors. The stream also reads fixed numbers for the two loop-back channels instead of what the jig puts on the pins, so a broken output would go unnoticed there. I want the stream to read the same pins the analog front end reads, and command-line faults that break the wiring: `--fault-dead-dac`, `--fault-swapped-dacs`, `--fault-supply V` and `--fault-rails`. Then each of those rows can be shown to pass on a good device and fail on a faulty one.

Today `Jig::AttachTo` gives the analog front end a wiring lambda that builds an `AnalogDrive` from the current source and the two DAC codes, then asks `JigInputVolts` for the voltage on a channel pair. The stream gets none of that. The bench gives it its own reading, which returns 0.625 for channel 0, 3.75 for channel 1 and 0 for the rest, whatever the DAC codes are and whether a jig is present at all. A stream test can therefore never see a dead or miswired output. That blocks the DAC and loop-back rows I want to add to the production run.

I will keep one wiring function and let both consumers use it. I store the lambda as an `AnalogWiring`, pass it to `SetWiring` as before, and hand the stream a small adapter that calls it and casts the result to float. The stream scans single-ended, so the adapter needs a negative input meaning "ground". I pick a constant outside the 0..15 input range, `kJigGround` = 199, and `JigInputVolts` probably already treats an out-of-range negative channel as ground. That still needs a look. The adapter copies the wiring by value. The copy captures `this` and the analog front end, so it lives no longer than the jig's attachment to the core, the same as the analog wiring. With no jig present the wiring returns 0, so the stream now reads 0 there instead of the old fixed values. The bench's placeholder reading has to go, or it would be confusing next to the real one.

The two DAC faults belong in `JigPinVolts` at channels 0 and 1, where the loop-back is computed. For the swap, I first map the input channel to the DAC that reaches it, `1 - channel` when swapped. Only then do I apply the dead-DAC check to that DAC index. The order matters. With both faults on, DAC0 is still the dead output, and it now shows up at input 1 rather than input 0. That matches the physical fault better than checking the input number would. The voltage still comes from the chosen DAC's own code, offset and slope.

Option parsing gets four entries. The three flags set `deadDac0`, `swappedDacs` and `railPositive` = 14.6. `--fault-supply` takes a value and returns 2. I parse it with `strtod` and reject a missing value, an empty string, trailing characters, or anything outside 0..20. I write that range test as a negated conjunction so a NaN is rejected too. The usage text in this file and the comment in the header both list the new flags. The usage gives 5.02 as the supply's default. The `supplyVolts` and `railPositive` fields need a look in the settings struct, since only the two DAC flags go in next to the existing faults.

The production test has to parse jig, device and analog options along with the production faults so these flags reach the bench. It also exports the Ethernet endpoint. It zeroes the analog spread so a blank calibration record reads as calibrated, and it adds the Vs and Current, Vmux, Temperature Sensor and DAC Test rows. The analog options gain a hot-device fault for the temperature row.

Tests should pin several things. A good device, with and without a jig, passes the new rows with exact detail text. A dead DAC0 fails the DAC row. Swapped DACs fail it as well, and with both faults on the dead reading moves to input 1. A supply or rails fault fails the supply row. Streamed loop-back channels should follow the DAC codes the test sets. Parsing should reject "--fault-supply" when it has no value, a non-numeric value, or 25.